Generating a batch writes each price row to the database on its own, one round trip per row. On a remote server that makes large generations slow. Where the engine can take it, the rows should be written several at a time, with exactly the same outcome as writing them one by one. That covers which rows go in, which prices get marked, the skips for prices another generation sent, and the order. Engines that cannot do this should keep working as they do today.

Right now the repository interface that loaders and the generation use offers only GrabaFila to write a new batch row. It writes one row and, when a mark is given, marks its price only if the price is still in the state it was loaded in, or whatever its state when the mark's state is left empty. It returns false when another generation sent the price meanwhile. The generator calls it once per row, so a batch costs at least one statement per row. I want an optional block write. GrabaEnBloques reports whether the open generation supports it. GrabaBloque takes a vector pairing each row with its optional mark and fills one answer per row. Both get default implementations that refuse, so test repositories and engines without support need no change.

The contract has to copy the row-by-row semantics exactly. When a price row appears twice in a block, the first row marks it and the second counts as already marked. A block that cannot go through returns false and writes nothing, and the caller falls back to writing rows one by one. The method throws FalloKX only when a partial write cannot be undone. The SQL repository needs the real implementation, and a test should check that a block gives the same rows, states and answers as the one-by-one path. It should also check that a failing block leaves nothing behind.